The macro listing command's source, and the macro store, encoder, apply and encode-macros sources next to it, do not follow one layout. Single-statement ifs and loops sit on the same line as their condition, and some long stream expressions run past the line width used elsewhere. I want these files brought into a single consistent format so that reading and reviewing them is easier. The output and behaviour must stay exactly the same.

Today runMacros puts its guard clauses on one line, as in "if (!located) return status;". It does the same with the "no block in the mouse" note, the "cut to kMaxMacroLines lines" note and the per-line print loop. The header line for each macro is one long chained stream expression. It breaks before " lines ", so ParseLoopTimes sits on the first line and runs past the width the rest of the code keeps to. This is a formatting inconsistency, not a behaviour problem. The same one-line bodies and over-wide chains show up in the encoder, the apply command, WarnAboutLostMacros and the store code, so I am reformatting all of them together rather than only this file. The likely approach is one formatter configuration applied across these files instead of hand edits.

In this file I move every controlled statement onto its own indented line. I re-break the header chain at a fixed width, so the " loop " literal ends the first line and ParseLoopTimes starts the continuation. The order of the streamed pieces must stay exactly as it is, and so must the text and conditions. The check slot >= kMacroSlotCount is one to watch. No test needs to change. The existing tests of the macros output should still pass byte for byte, and that is the thing to confirm.